The planner window still freezes in two places. Looking up METARs along a route for the cloud overlay, and importing a plan file, both run their weather work on the GUI thread. A download can spin a nested event loop, and the user gets no progress bar and no Cancel. Winds along a route and a plan calculation already run as engine jobs that can be cancelled. Route METARs and an import's calculation should run the same way: busy window, progress bar, Cancel, and the result shown when the job ends. A cancelled job should change nothing.

Right now `FlightplanWorker` has exactly two jobs, `StartCalculation` and `StartRouteWinds`. `StartRouteWinds` checks `WeatherRunRefused`, clears the winds and calls `BeginJob`. It then runs `LookUpRoute` with `FillWind` on the job thread and checks the cancel flag. `Deliver` carries the points back, where `EndJob`, `sigRouteWinds` and `sigJobEnded(true)` follow. `GetRouteMetars` is only synchronous. It passes an inline lambda to `RouteWeather`, which sets `reportText` from the raw METAR and `weatherSource` to `kSourceMetar`. `Import` reads the file, resolves the points into `refused` and calculates inline. So both paths block the caller, and the class comment exempts only the calculation and route winds from that.

I don't want a second copy of the winds job body, so I'll make it generic. `StartRouteJob` takes the points, a `RouteWeatherFill` and a `RouteSignal`, which is a pointer to a member signal of the form `(QList<QWaypoint>, bool)`. It captures both in the job lambda and emits through `this->*done`. `StartRouteWinds` keeps its refusal check and `ClearWinds`, then hands off with `FillWind` and `sigRouteWinds`. `StartRouteMetars` checks the refusal the same way but clears nothing, because the fill overwrites the report fields anyway. The METAR lambda becomes the static `FillMetar`, so the synchronous `GetRouteMetars` and the job fill points exactly the same way. The cancel behaviour carries over unchanged: a cancelled lookup returns before `Deliver`, so no points arrive.

For import I'll split the reading and resolving out of `Import` into `ReadImport`. `Import` then probably becomes that plus the inline calculation. `StartImport` becomes that plus `StartCalculation`. It returns 1 once a plan was read and its calculation started, and the plan is shown when the job ends. I still need to check that `LastImportError` is set the same way on both paths. On the window side, `EndJob` needs to know whether the job finished. A route source that has handed its plan to the engine needs `FollowCalculation`, which keeps the window busy and runs a stored continuation when the job ends. It must also handle the case where the calculation already ended while a box of that route source was open: then it runs the continuation at once with true. `EndJob` takes the continuation out with `std::exchange` before calling it, so a continuation that starts another job doesn't get wiped. `sigRouteMetars` connects to a new `ShowClouds`, and the class comment grows to include METARs.

Tests need to wait on the worker directly, not only through the window rig. So the rig's `WaitForJob` body moves into the shared test support, and the rig calls that instead. Tests should pin down several things. `StartRouteMetars` should emit `sigRouteMetars` and then `sigJobEnded(true)`, with every point's `reportText` and source filled. `CancelJob` should give `sigJobEnded(false)` and no points. A refused weather run should return false. `StartImport` should return 1 and leave a running job whose result matches what `Import` produces. A read failure should return 0 without starting anything.